When an HTML report is written to standard output ("-") and the write fails, the tool exits with the file-failure code but prints nothing explaining why. Also, when the output sink's final flush to standard output fails, the error reported comes straight from errno, which may be stale or zero. Failed writes to stdout should get the same clear, reason-bearing message as failed file writes, with "Disk full" when the system gives no reason.

Right now `Report`, when `command.output` is "-", streams the html into `console.out`, flushes, and returns `kExitFileFailed` if the stream went bad. It prints nothing, so the user gets a silent failure. In the writer class, `finish()` has two separate branches. For a committed file it clears errno first and falls back to `iocode::DiskFull` when errno stays zero. For the console case it flushes and throws `InOutError(InOutCodeFromErrno(errno))` without clearing errno, so it can report a reason left over from some earlier call, or a zero code. The same failure gives different messages depending on where it went.

I'll pull the "errno or else disk full" rule into one small helper near `Complain`, so both places build the error the same way. In `finish()` I fold the two branches into one condition after setting errno to 0: the file path checks `failed_` or `commit()`, the console path checks the result of `flush()`. That also clears errno before the console flush. In `Report` I clear errno before the write, and on failure I call `Complain` with "-" and the helper's message before returning `kExitFileFailed`. One point needs a look: `Complain` writes to `console.err`, which should still work when `out` has failed. Tests should cover a failing stdout stream: it returns `kExitFileFailed`, prints a message naming "-", and says "Disk full" when errno stays zero.